The search pane's status line reports wrong figures while a search is running or being stopped. When a new search starts, the line and the "Prohledat" label keep showing the previous run's "Hotovo. Nalezeno …" figures until hits arrive. When "Zastavit" is pressed, the pane writes figures at once, usually "Nalezeno 0 souborů", even though the run is still unwinding and its real counts are not known yet. The line should show only the folder being walked while a run is going. After a stop it should wait and show only that run's own final figures.

Today the folder being walked only reaches the pane as an argument of `rowsFound`. `searchRowsFound` puts that folder on the "text" panel, its tooltip and `lblLookIn` while `SearchRunning` is set. So the line changes only when a batch of rows is delivered. A walk that spends time in folders without hits leaves whatever was there before. At the start of a run that is the last run's "Hotovo. Nalezeno …" line, because `StartSearch` never clears it. `StopSearch` calls `writeSearchStatus` straight after `fileSearch->stop()`. At that moment `lstResults->count()` and `FilesExamined` are whatever has arrived so far, often zero. The two existing tests even pin down "Hotovo. Nalezeno 0 souborů." right after the stop click. That expectation is wrong: the files of the current folder and the folders above it still come in afterwards, and the finished signal rewrites the line anyway.

The cause is that folder progress and found rows are bound together, and that a stop pretends the run has ended. I want the walk to say which folder it has turned to on its own, separate from rows. I'll give `FileSearch` a `walking(run)` signal and let the pane ask `folderWalked()` for the current folder. That is better than stuffing the folder into every emission, and `rowsFound` can then drop its folder parameter. A bare signal that the pane answers by reading the latest folder also means the pane never paints a stale path queued up behind newer ones. `searchWalking` ignores other runs' numbers, as `searchRowsFound` does. It writes the folder only while `SearchRunning` is set and the folder is non-empty, so after a stop the line stays on the last folder shown.

For the stop I'll track whether the run has actually ended: a flag cleared in `StartSearch` when `fileSearch->start` returns. It probably needs setting in `searchFinished`, which I still need to look at. `StopSearch` writes the figures only when the run has already ended. Otherwise it leaves the line alone and lets the run's end write the real numbers. The pane itself still idles at once: the find button returns, the list shows and the frame hides. `StartSearch` clears the line and sets `lblLookIn` back to the plain label, so a new run never shows the last run's figures. The three places that set the panel text, tooltip and label should share one helper instead of repeating that code.

The edge cases are these. A stop after the run has already finished must still write the status at once. A stop while the walk is held in a folder must leave that folder on the line, not figures. `walking` signals that arrive after the stop must not overwrite the line. Other users of `rowsFound` need the new signature, including the file-search tests' connection.

The existing tests change to require only that the line holds no "Nalezeno" right after the stop. They still wait for the correct final line once the walk is released.

I'll add a test that runs one search to its end, then walks the tree again and holds the walk thread with the step hook on the folder step for "a". It checks that the line never shows "Nalezeno" right after starting. It also checks that the line, the tooltip and `lblLookIn` show "a" while held. After clicking stop, the line still reads "a" and the label carries no figures. Once released, the final line reads "Hotovo. Nalezeno 4 z 20 souborů." both on the panel and inside `lblLookIn`. That pins down that nothing below "a" is examined after a stop, and that the figures belong to this run alone.